Tapping Alt to reveal the hidden menu bar misbehaves when the web view has focus. Keys the page does not consume are delivered to the window a second time, a moment later, so the reveal logic sees them twice. Each physical key should count once.

MenuBarReveal tracks the Alt tap through the window's key signals. It notes other_key when a key goes down while Alt is held, and it keeps pinned and watching flags. When the web view has focus, WebKit gives every key event the page leaves alone back to the window, a little later. The same press or release then reaches the handler twice. A lone Alt tap can look like two taps, or a stray repeat can mark other_key, so the tap reads as a shortcut instead of a reveal.

I want to drop the second copy, keyed on event type, keyval and the event's time stamp, since a redelivered event keeps its original stamp. Comparing only against the last event would fail when several events interleave before the copies come back. So I keep a small ring of the last 16 in a std::array, with next_seen as the write index and a defaulted operator==. The handlers in menu_bar.cpp probably have to check the ring and record into it. A test should feed each event twice, with the same stamp, and check that the Alt tap toggles once and that a real shortcut still sets other_key.